When `share` copies a workstation's journal into the shared database, a copied label may give a known aircraft a different make or serial than the shared database holds. Nothing tells the user about this. The share summary should report how many added labels disagree this way, so the user can check them.

Right now `runShare` calls `store::copyMainDatabase(from, to, true, count)`. After a successful copy it prints how many entries were added, how many the target already had, and the new total. The merge does not compare a copied label with the target's aircraft. So a label whose make or serial conflicts with what the shop knows gets in silently. `journal::disagreementWith` already defines "disagrees" for in-memory aircraft. I am adding a `storedLabelDisagrees` function that works on stored records and passing it into the copy as a callback, so the store layer does not have to depend on journal.

The merge should look up the target's aircraft by trimmed registration and read each one only once. Reprints, meaning entries with a non-null Repeats, should be skipped. Matching entries are counted in `count.entriesDisagreeing`, and for each plane the newest disagreeing label is kept. The aircraft keep their own values. In `runShare` I print the count only when it is greater than zero, with a sentence explaining that the aircraft keep their values and that the aircraft page shows the newest such label. Tests should check that reprints, unknown registrations, and a null callback are not counted, that a difference only in case or spacing is not counted, and that the sentence appears only when the count is non-zero.